The priority editor decides which letter and digit button to check, and the saved priority text decides its own letter and digit. Each has its own fallback for out-of-range values. What the editor shows and what gets saved should come from a single rule, so they always agree.

Today `PriorityFromChoices` handles out-of-range values itself. Letters 2 to 4 map to B, C and P, and anything else maps to A. For digits, 1 to 9 index `texts.digits` at digit-1, 0 uses `texts.digits[9]`, and anything else falls back to `texts.digits[0]`, which is "1". The dialog repeats this fallback in its own way: a switch in `CheckLetterButton` and a loop with a default of `IDC_PRIORITY_1` in `CheckDigitButton`. The two versions agree today, but only by coincidence. The real contract is that the saved text is whatever the checked buttons show.

I'll add `ShownLetterChoice` and `ShownDigitChoice` to this file. They clamp to the values that have buttons (letter 1..4, digit 0..9) and fall back to 1. I'll build the priority text from those. The dialog then looks up the button for the clamped value instead of keeping its own switch. The header comment needs updating to match.

Edge cases to keep:
- letter 1 is A;
- digit 0 still reads `texts.digits[9]`;
- negative values fall back to 1;
- oversized values fall back to 1.

A test should pin down that letters 0 and 5 give A, and digits -1 and 10 give "1". It should also check that every in-range pair round-trips unchanged.